On Linux the Crafty window does not really work. Crafty reads its startup commands from a file under a different name than the one the window writes, so the position and depth never reach it. While it runs, the window only says to click Crafty's icon in the taskbar, which means nothing here. If Crafty hangs, nothing can end it. Crafty should get its commands on Linux, its log should show in the window while it works, and there should be a Stop button that ends a running engine quickly and leaves the window ready for the next run.

Today the window writes its commands only to Crafty.rc: log off, ponder off, the sd depth, setboard, the side to move, log on, analyze and the exit/quit lines. On Linux, Crafty reads .craftyrc from the folder it runs in, so it starts without any of that. The fake Crafty in this test checks Crafty.rc, which is why the gap has not shown up so far. I'll make the fake check .craftyrc, as the engine itself does. Then the solution test only passes if the window writes the file the engine really reads.

I could rename the written file, but I'll write the same bytes to both Crafty.rc and .craftyrc. The existing run test still expects Crafty.rc with its exact contents, and other parts of the code may still refer to that name. Writing both costs little, and the test should say that both files exist after the run with identical contents. Whether any later clean-up should also touch .craftyrc still needs a look.

The taskbar hint comes from how Crafty runs on Windows, where it has its own console. Here the log is the only view of its progress, so the window should show it as it grows. The list starts with just "Calculating...", without the taskbar line, and fills with the log's lines while the engine runs. This means the log must not be deleted while the engine is still writing it. It should only go away once the run is over, as the existing test already expects for log.003 and game.003. The fake writes its first line, pauses, and then writes the rest, so a test can catch the list in its early state.

For the hang case I'll give the fake a switch. If a file named "hang" exists, it writes its first log line and then execs a 30-second sleep. Using exec matters. The sleep replaces the shell, so ending the process the window started ends the sleep too, and no child is left running that could hold the log or outlast the test.

Stop is Command6. It is disabled before a run, enabled as soon as Solve starts the engine, and disabled again when the run ends, whether it finished normally or was stopped. Clicking it has to end the process promptly. The test allows 2000 ms from the click to Command1 becoming enabled again, out of a 3000 ms wait, and a polite wait on a sleeping process would fail that. After a stop, the window should behave as if the run had ended. The list keeps the "Crafty fake" line it already showed, log.001 is removed, and Command4 reads "Cl&ose" again.

The new LiveLogAndStop test covers all of this. The Stop button is disabled before the run and enabled during it. The list becomes exactly "Crafty fake" while Command1 stays disabled and log.001 still exists. After the click, Command1 comes back within the time limit, the list is unchanged, the log is gone, Stop is disabled and Command4 reads "Cl&ose". The existing solution test gains checks for the second command file and for Stop being disabled after a normal finish.